When a task running on a thread-pool dispatcher receives an HTTP answer, starts another request on the same worker, and then blocks that worker until the second request ends (for example with runBlocking on a nested event loop), the second request must still complete. The risk is that its socket is left to be watched by the one worker that is now blocked, so the task hangs. Pool tasks that wait this way should never stall, and a regression test should cover the case.

The pool is getting a reactor of its own. One idle worker, the leader, waits on it. When that leader ends the only operation in flight, it resumes the waiting task right where it is rather than waking another worker. That is the efficient path, and it is also where a hang could hide. The resumed task can start a second curl transfer, which registers with operationsInFlight, and then block the worker in runBlocking. If the worker still counted as leader, or no other worker took the reactor, nobody would poll the second socket. The design says a worker resigns leadership before it runs queued work, and DeferredResume::resumeHere asks leaveReactorForTask before resuming in place. I want a test that exercises exactly that sequence instead of only trusting the comments.

The test uses a pool of three workers and a backend that needs a token. It first warms the transport with a POST to /user, and I assert that this returns 200. Then, for ten rounds, it launches a task on the pool. The task awaits a GET, records it in BurstOutcomes, and starts a copy of the request with startTask in StartMode::Undispatched. Undispatched matters: the transfer begins on the current worker, right after that worker came off the reactor. The task then calls runBlocking on the job's join. Any exception goes to outcomes->fail, so a failure is reported rather than leaving the count short.

The check waits with testing::eventually, up to 10s, until answered plus failed reaches two. I take the outcomes mutex before reading firstFailure and assert that the rounds ended and that none failed. Repeating the round ten times varies which worker leads. A hang shows up as a timeout with the answered count in the message, so the failure output shows how far it got.